The drive-model parameter index (942, P9.42) is defined separately in several source files, including the diagnostics report. These copies can drift apart, and same-named file-local helpers collide if sources are ever compiled together. The model index should have one shared definition.

The diagnostics file declares its own file-local constant for 942 and uses it to print the "Model: " line in appendConfig. The poll timers' editor caption keeps another copy with the same name and value. Both describe the same parameter, P9.42, which names the drive model. Several other files also reuse the same anonymous-namespace names, such as Location, now() and CR. That probably breaks a combined or unity build, and it means a change to the index would have to be made in many places.

I'll drop the local constant here and read value(ParamTables::ModelIndex), so the report shares the definition the parameter tables own. SeriesIndex stays local because nothing else here shares it. The upload operation still defines its own ModelIndex and needs a look. A test should confirm the "Model: " line still shows the P9.42 value and that the editor caption is unchanged.